Tile decoding currently trusts whatever frame size a tile's stream claims. A damaged or hostile JPEG or BMP tile can say it is far larger than its record or the slide's block size allows. The decoder will then allocate and fill a huge buffer before anything notices the size mismatch. Composed tiles for levels the file doesn't store have the same gap.

Each tile should decode only up to the frame it can legitimately have, and fail cleanly otherwise. The bound is:
- for a stored tile, its record size capped by the block size;
- for a composed tile, the size it is composed at.

Tiles from formats without records should keep working as today.

Right now `DecodeTileStream` calls `DecodeJpegComponents` or `DecodeBmp24` and believes the width and height those return. `ComposeChannelPixels` does the same for each channel plane through `DecodeGreyPlane`. Its only use of the record is `recordWidth`/`recordHeight`, which size the black fallback when no channel is chosen. So a stream whose header claims an enormous frame gets decoded in full, and every caller downstream pays for it. The decode step itself never checks the frame against what the tile is supposed to be.

I want one small value type that carries the largest permitted frame, and I'll pass it down these paths instead of bare ints. Stored tiles get the record size capped by the block size, via `std::min`. If the block size or the record is non-positive, the result stays zero-by-zero, which the plausibility check rejects. Composed tiles get a fixed square. The data file's `ComposeMissingLevelTile` already uses a literal 256 there, so it can use that constant instead. Formats without a record need an explicit "any frame" value of minus one by minus one. `AdjustTileStream` defaults to that value so its existing callers keep compiling and behaving as before. Any other combination, such as zero or mixed signs, is rejected up front as implausible.

For JPEG I'd rather not decode first and check afterwards, because the point is to avoid the allocation. So I'll route through a bounded decoder entry, `DecodeJpegComponentsWithin`, giving it the width and height limits. A non-positive limit maps to zero there, meaning the stream's own bound, which is how "any frame" comes through. I still need to confirm that this entry rejects frames over the bound before allocating. BMP differs: its pixels are the stream itself, so the stream length already bounds the buffer. Checking the decoded width and height afterwards is enough, and on a mismatch I zero the sizes and return null.

In `ComposeChannelPixels` the width and height outputs are now reset at the start, and implausible limits return null straight away. Each plane is decoded within the limits. An oversized plane therefore returns null and counts as absent, just like a plane that fails to decode. When no channel is chosen, the black tile now takes its size from the limits rather than the record. That keeps the current "black at the record's size" behaviour, because callers pass limits built from the record. A caller that passes "any frame" with no chosen channel would feed negative sizes to `InterleavePlanes`. I'll need to check how that case fails, or make sure channel callers always pass real limits.

Elsewhere, the header gains the type, the constant and the two constructor functions, with updated comments. The tile-fetch helper now returns limits alongside the stream: composed limits when the tile was composed, and presumably stored limits from the tile record otherwise. Every caller of `DecodeTileStream` and `ComposeChannelPixels` has to be updated to the new signatures. Some of those callers probably live in the region code and the adjust path.

Tests should pin down these cases:
- A JPEG or BMP tile whose frame exceeds its record, or exceeds the block size, decodes to null with zero sizes.
- A tile exactly at the limit still decodes.
- A composed tile is accepted at 256 and would be rejected above it.
- A channel plane larger than the limits counts as absent while the smaller planes still compose.
- Zero-by-zero limits fail, while "any frame" still decodes an arbitrary valid stream.